Each game screen takes its own copy of its full-window background picture when it is built and keeps it for the rest of its life. The screens should instead draw whatever the shared picture store holds for that background at paint time. That way the store stays the single owner of those pictures, and screens never show a stale copy.

Today every screen does the same thing. The start, parts shop, dealer, class, sponsor, points table, magazine, bracket, world tour, adjustments, end and race screens call pictures_.Get with an 800×600 size in the constructor and store the result in background_. paintEvent then draws that member. The screen is pinned to the picture as it was at construction, whatever the store does afterwards. I will drop the member and call pictures_.Get with the same file name and size directly inside paintEvent. I considered a shared helper in GameScreen, but each screen draws differently. Some use rect() and some use the point 0,0, so I keep each call site's drawing form as it is.

Painting now goes through the store every time. I still need to check that Get returns a cached pixmap cheaply rather than reloading and rescaling the file. The background_ declarations in the headers probably become unused and should go. RaceScreen's lightBoard_ and lamp pictures stay cached in the constructor, since only backgrounds are in scope. A test should confirm that each screen paints the picture the store currently returns for its file and size.